Assembling a flat netlist from a parsed SPICE subcircuit is slower than it needs to be on large designs. Every terminal of every child becomes a Python string, and that string is then looked up in several dictionaries just to work out which nets are declared ports, which join two terminals, and which are left dangling. Most of those strings never reach the output. I want this step to cost less per terminal while producing exactly the same netlists: the same port order, the same connections, the same warnings and the same ParseError for nets with more than two terminals.

Right now `flat_netlist` gets each child's nets as Python objects; the own-IR view calls `ir_.str` on every net word. To decide whether a net is a declared port, it asks `DeclaredPorts`, which builds a set when all ports are exact strings and otherwise falls back to `PySequence_Contains` on the tuple. Internal nets go into `InternalNets`, which keeps three dicts (`first_`, `second_`, `crowded_`) keyed by the net object and uses `PyDict_SetDefault` to tell a first terminal from a second. That means object creation and hashing for every terminal, although only port names and the nets in error messages ever appear in the result.

My plan is to number the nets of the subcircuit being assembled, densely from 0, in the order they are first named, with the declared ports named first. The IR views take on that job: `IrView` gains `declared_ports` and `net_name`, `Child::nets` becomes a vector of ids, and each view starts its numbering afresh whenever a new subcircuit is described. Assembly then groups terminals by id. "Declared" becomes a `std::vector<bool>` indexed by id, and `InternalNets` becomes a vector of per-net slots (first, second, and a `more` vector) plus an `order_` vector. A net's name is asked for only where it goes into the netlist or an error. I prefer this to a C++ hash map keyed on strings in assembly, because the views already hold the texts and can number them once. Ids also keep the record-based view honest, since it may hand over non-string nets.

The order has to match exactly. Internal nets used to be emitted in the dict's insertion order, which is the order of each net's first terminal. `order_` records a net when its first terminal arrives, so the emission order stays the same. The error list for a crowded net used to be first, second, then every later terminal, and I rebuild it in that same order from the slots. Single-terminal nets still become ports after the declared ones, now keyed by `ir.net_name(net)`. Declared ports that get several terminals still go through `dropped.add` and the last one wins. The difference is that the key is now the name object rather than the child's net object.

On the edge cases: because declared ports are numbered first, their ids are small. Still, I size `declared` by the largest id and treat any id past its end as internal, so a child net never indexes out of range. `InternalNets::add` grows `terminals_` on demand. Numbering must be reset for each subcircuit. The own view clears its `TextIds` in `subckt`, and the record view clears `ids_` and `names_` in `describe`. `declared_ports` has to run after that reset and before any child is read. In the record view, membership now depends on dict hashing and equality instead of the tuple's `in`. For string nets I expect this gives the same answer, but it is worth a look for odd port types.

Other pieces need to change along with this: the `TextIds` table in the own view, `net_id` in the record view, and every other place that reads `Child::nets` as objects, which I still need to find.

Tests should pin down the following. Port order has a declared port first and a dangling net after it. Connections between two-terminal nets are unchanged. The ParseError text names the net and lists all its terminals in order. The warning for a declared port with repeated terminals is unchanged. Several subcircuits in one file don't leak ids into each other. A record-built netlist assembles the same as one read from text.